Kept results waiting beside a score list are ranked with too little care. A result file that is a link, a pipe or device, a file with other names, an oversized file or a line the game never writes can still be read and ranked. Anything unreadable stays in place and is looked at again on every pass. A result whose writer died after writing it fully, but before moving it into place, is lost. Only lines the game itself writes should be ranked. Anything else should be moved aside where the player can see it, and whole orphaned results should be recovered.

Today `pending_results` hands each `.LIST.result-PID-TAG` file to `read_result`. That function runs the general list reader, `read_list`, for a single entry and accepts it when the reader reports a read, the count is one and the time is non-zero. The file's age comes from `mtime_of`, which calls `stat` on the path. Both calls follow links, so a link named like a kept result gets ranked from wherever it points. The list reader is meant to be lenient with hand-edited lists, and that is the wrong standard for a one-line file the game wrote itself. When a file fails, the code simply skips it, so the same junk is opened again on every later pass. Any name whose remainder after the prefix is not the taken infix is also skipped. That includes the temporaries the writer in safewrite.h leaves, `.LIST.result-PID-TAG.new-PID-TAG`, when it is killed before the rename. A result that was fully written there never reaches the list, and the file stays forever.

I plan to replace the reader with one that opens the file exactly once, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then runs `fstat` on that descriptor, so the checks and the read both apply to the same object and not to a path that can change in between. `O_NONBLOCK` means a FIFO under that name cannot stall the pass. The file must be regular, must have `st_nlink == 1`, and must be no larger than `KEPT_RESULT_MAX_BYTES`, which is 256 in the header. The mtime comes from the same `fstat` result. I read into a buffer one byte larger than the bound, so a file that grows after `fstat` is caught rather than cut off. Parsing goes through `parse_result_line`, which accepts only exactly what `score_line` writes: name characters within the limit, a tab, a positive peg count no higher than `MOST_PEGS`, a tab, a time below `CLOCK_LIMIT_SECONDS`, and one newline.

The result has three states, not a bool, because "not the game's" and "can't read it now" need different handling. A failed open with `ELOOP`, `EACCES` or `ENXIO`, a file that is not regular, a file with extra links, an oversized file or a bad line counts as rejected. Rejected files get renamed to `.LIST.rejected-` plus `own_name_suffix()`. That moves them out of every reader's way while the player can still find them. A missing file, a failed `fstat`, a read error or running out of descriptors counts as unread, and the file is left as it is for a later pass. Deleting rejected files outright would destroy something the player may have put there. I still need to check that `own_name_suffix` produces a distinct name for each rejection in the same pass, since otherwise one set-aside file could replace another.

For a `.new-` remainder I take the writer's pid with `own_name_pid` and leave the file alone if that pid is ours or `process_alive` says it is running. If the writer is gone and the contents parse, I rename the file to the untaken name and rank it with its mtime. If the file is rejected, it never held a result anyone was told about, so I unlink it. If it is unread, I leave it. I am also restructuring the loop into an if/else chain and computing `untaken` once for both the taken case and the temporary case.

The header comment needs to describe the new rules, the rejected name and the temporary recovery. The listreader include is no longer needed here. The fuzzer should check that `parse_result_line` accepts only bytes that `score_line` reproduces exactly.

Tests should cover these cases:
- A link to a valid result is not ranked and is set aside, and its target is left untouched.
- A file with a second hard link is rejected.
- A FIFO does not hang the pass.
- A 257-byte file and malformed lines are moved aside.
- A whole temporary left by a dead pid is ranked in mtime order.
- A truncated temporary is removed.
- A live writer's temporary is not touched.